If the filtering daemon stops answering while the program runs, for example because it is frozen or suspended, closing the main window can hang. Quitting waits on the daemon instead of giving up. The wanted behaviour is that every request to a silent daemon gives up after a bounded time and the quit runs through its whole shutdown. The stored totals must still be saved and the log must still be closed with its footer. A stalled daemon should never keep the user from exiting or cost them their counters. A system test should prove this against a daemon that is really stopped.

Today the program system tests cover a live daemon. They check that counters, the log and the stored totals agree with the traffic sent. Nothing covers a daemon that is alive but silent. The control wire's blocking helpers, such as ReceiveAll and ReceiveAllSoon, wait with no bound. ReceiveAllSoon spins briefly and then calls the unbounded ReceiveAll. Any request made during shutdown can therefore wait as long as the daemon stays silent. The client work for this is deadline-bounded transfers such as SendAllBy, ReceiveAllBy and ReceiveAllSoonBy, which return a timed-out result. That work lives elsewhere. In this file I add the end-to-end proof.

The test brings up the private test network and a one-line blocklist for kListedRemote. It configures auto-start on kLower and sends one UDP packet to the listed address. It then waits until the blocked counter reads "1 / 1", so there is a total to store. Next it stops the daemon with SIGSTOP. SIGSTOP fits better than killing the daemon: a killed peer closes its socket and the client sees a broken connection at once, which would not test any time-out. A stopped process keeps its socket open and simply never replies, which is the hard case.

The risk is a hung test. If the quit still waits on the daemon, the test would never finish. So a watchdog thread waits on a condition variable for kStoppedDaemonPatience, which I set to 60 seconds, far beyond the client's time-outs. If the quit has not ended by then, the watchdog sends SIGCONT and records that it had to resume the daemon. The hanging program then finishes and the test fails with a clear message rather than blocking the run. The main thread sends a QCloseEvent, checks Ended(), and destroys the window so the whole shutdown runs. It then sets quitEnded under the mutex, notifies the watchdog and joins it. Finally it sends SIGCONT unconditionally, so the daemon is never left stopped for the network teardown. Using wait_for with a predicate guards against spurious wakeups. It also covers the case where the quit ends before the watchdog starts waiting.

The test should pin down four things. The watchdog must not have resumed the daemon. A fresh PacketStatistics must read back a stored blocked total of 1. The log must hold exactly one "LOGGING STOPPED on " footer, so the log was closed once and not skipped or doubled. I also print how long the quit took in milliseconds. This is for information only, because a strict timing bound would make the test flaky on slow machines. The watchdog's patience is the real limit.

This needs new headers: condition_variable, mutex and thread. The test uses network.Daemon() to get the daemon's pid. I still need to check that TestNetwork exposes it, and that the session code really uses the bounded transfers on every path the quit takes, including the event teardown and the final statistics query.